When an import is killed partway, it can leave folders beside the data folder: the unpacked copy ("Velkorin.import-…"), the data it replaced ("Velkorin.replaced-…") and a half-made backup ("Velkorin.old.new-…"). The next export or import should remove them. It must not remove one that an import in another process is still working on, nor replaced data when no backup exists, because that may be the only copy. Whatever stays should be named in the result message. A user's own folder with a similar name, such as "Velkorin.archive", is not a leftover: it is exported through its link and never touched.

The package code is moving out of overlays into a localdata folder, so this test's include of LocalDataPackage.h has to follow it. More importantly, I want one test that pins down how the leftovers of an interrupted import are treated. Export and import both already walk the folders beside the data folder: its backup "Velkorin.old" and the import's working folders. Until now, any sibling whose name began with the folder's name and a dot counted as one of those. That would wrongly catch a user's own "Velkorin.archive", so the match is narrowing to the exact names an import makes.

Cleanup has three guards. The first is about a concurrent import. An import that is running in another process holds what it makes, and if I delete its staging folder underneath it, I break that import. The test needs a real second process holding the folder the way an import would. I fork a child that opens the staging folder read-only as a directory and takes an exclusive flock on it. It reports 'y' or 'n' through one pipe, then blocks reading a second pipe until the parent closes its end. Closing that end and waiting for the child releases the lock, because the lock ends when the process ends. The same thing happens to a killed import, which is why a stale leftover becomes removable. I keep this helper in the test's anonymous namespace and make its destructor release, so the child never outlives a failed assertion. That needs sys/file.h for flock.

The second guard is the only-copy case. "Velkorin.replaced-…" is the data an import moved aside. If a backup exists, that data is also in the backup and the leftover can go. If no backup exists, it may be all the user has left, so it stays. The third rule is that whatever stays is not passed over silently: its full path appears in the outcome message.

The test runs in three stages against one setup. That setup has data with a global.conf, a backup, one folder of each leftover kind plus "Velkorin.archive", and a link data/archive pointing to the archive. In the first stage, an export runs while the child holds the staging folder. The staging folder must survive and be named in the message. The replaced and new-backup folders must be gone, since a backup exists. The archive keeps its file, and the package holds "archive/a.txt" exactly once, proving the archive was followed through the link and not treated as a leftover. In the second stage, after release, an import must remove the staging folder and no longer mention it, while the archive remains a folder. In the third stage, I delete the backup, recreate a replaced folder and export again. That folder must keep its contents and be named.

Some edge cases matter. The child might fail to open or lock the folder. It then reports 'n', and I assert that the lock was held before relying on it, so a broken lock surfaces as a setup failure rather than a misleading pass. Reading the archive through its own path as well as through the package shows that the exact-name matching protects the user's folder both from removal and from being skipped during export.

The implementation side still needs a look. The sweep probably needs a non-blocking lock attempt on each leftover to tell whether a live process holds it. It needs the backup's presence when deciding about replaced data. It also has to carry the notes about what stays into both export and import messages. The import itself must presumably lock its own staging folder for the whole run so that this test's assumption holds.